The account details should only ever use the account's own password entry in the keyring. Today a copied or restored database row can name a different entry, and the account then reads, or on saving replaces, that entry's password, such as a directory's. The account's entry should also carry a readable label in the keyring.

Right now `GetAccInfo` takes whatever text sits in the row's `strPwdKey` and hands it to `Store::readablePasswordFor`. `Save_AccInfo` likewise passes `storedKey.toString()` as the prior entry to `keepPassword`. The row is no authority on which keyring entry belongs to the account. A file that was copied or restored, or edited by hand, can point at another entry, so the account may show or overwrite a directory's password. The account has exactly one entry, `Store::accountPasswordKey()`. So I only use the row to learn whether a password is kept at all. If `strPwdKey` is null, I pass an empty name. Otherwise I pass the account key, whatever name the row holds.

On save, the same rule picks the prior entry. I also give `keepPassword` a label for the account entry, matching how directory entries now get labelled with their name and site. The path where `blnPwdUnread` returns the stored key unchanged stays as it is. A test should store a row whose `strPwdKey` names a directory's entry. It should then check that the account loads its own password and leaves the other entry alone. The dialog test's expectations change to the account's own login.